Counting a patient's images in a DICOM folder costs more than it should: each pass builds a lookup of every file the listing finds, copying each path and searching an ordered tree. Counts should get cheaper on large folders, and the results must stay exactly the same.

Today GetImageCount lists the folder through FindFilesWithStamps into a const vector of FoundFile. It then fills a std::map keyed by std::string with a pointer to each entry, and hands that map to ForgetGoneFiles, which walks heads_ from lower_bound(prefix) and drops the heads whose files are gone. Every entry copies its path into a new string and is placed in a balanced tree. The order of that tree is probably never needed, since the map only answers whether a path was found. That still needs a look inside ForgetGoneFiles.

I'll key the lookup by std::string_view in an unordered_map. That avoids the copies and gives hashed lookups. It works because the `found` vector is const and outlives both the map and the ForgetGoneFiles call, so the views stay valid. Keys from heads_ are std::string and convert to string_view for the lookup. The declaration, the definition and the local in GetImageCount all change together, and the header gains includes for string_view and unordered_map. Tests should confirm that counts and the forgetting of vanished files are unchanged, and the benchmark should time the port listing on its own.